Stretched drawing between rectangles of different sizes fails today. StretchTransfer throws an error saying the path is not available, so only same-size copies work. Scaling a bitmap onto another bitmap, or onto itself, should resample with the requested stretch filter instead of failing.

Right now StretchTransfer handles the entry checks, the empty and clipped-away cases, and the same-size path through TransferBlock. Any real size change reaches the throw of ETransformError, and StretchFilter is ignored (cast to void). The test in ChecksAndErrors asserts exactly that failure, a 10x10 source into a 20x20 destination not giving "no error", so it has to flip to expect "no error". I dispatch on the filter: nearest, draft, and linear go to their own resamplers, and the rest go to a filtered resample. Linear uses the cheaper enlarge path only when both dimensions grow and the source is more than one pixel each way. Otherwise it falls back to the filtered form.

One edge case is Src == Dst. A resampler writing the destination would read pixels it has already overwritten. So I copy the source first, keeping its combine mode and master alpha, and resample from the copy. The per-pixel and per-row routines are bound per CPU level, so the blend test hook must rebind them too. Tests should cover the size-change call and, probably, self-stretching.